When a measurement file comes from a sweep that reached full level only over part of its rows, the correction is still computed over every row. The weak ends outside that band get boosted as if they were real response. I want a measurement's "* Full-level band: A Hz to B Hz" header line to limit where it counts as response. A malformed line of that kind should be refused with its line number. The correction should also end gently inside the range instead of fading over an octave outside it, and should be 0 dB beyond.

Today correct() takes its range as the options' low and high clipped to the measurement's first and last frequency. It then fades over an octave below the range. Every '*' line is passed over as a header, so the parser has no way to learn that a sweep tapered at its ends. The header's band therefore has to reach the curve. I'll put band_low and band_high on db_curve, with 0 and 0 meaning there is none. I'll also record the line of column names while I'm there, since the parser already recognises it. A '*' line starting with "Full-level band:" must parse exactly as "A Hz to B Hz", with finite values and 0 < A < B. Otherwise it fails with its line and is not quietly ignored, because a band that is silently dropped would change the correction without anyone noticing. Other '*' lines are still passed over.

Other code, such as the display or the level matching, probably also needs to know where a measurement is response. So rather than putting the clipping inside correct(), I'll expose measured_band(). It returns the rows' span intersected with the header band when there is one. Its low can reach or pass its high when the two don't overlap. Callers of the correction need to handle that empty range, and that still needs a look.

For the fade, I'll make the correction reach its full value only inside [low, high], over the outermost correction_fade_octaves (1/6) at each end, as a raised cosine over log frequency. It is 0 dB outside. The grid still extends an octave past each end so the curves are shown. The header comments have to describe this.

Tests should pin these down. The worked example should be half strength at 20·2^(1/12) Hz and zero at 20 Hz and 20 kHz. A banded measurement should get no correction at 250 Hz and the expected value at 400 Hz. A malformed band line should be refused with its message.